Running a TQL script with many statements, such as bulk object creation, is slow. The parse allocates and frees feature assignments, value expressions and object specs by the million through the general heap. Each dropped batch is merged and returned to the system, then faulted back in by the next statement. Allocating these parse records should cost little in steady state, with no change to behaviour and with use-after-free still caught under AddressSanitizer.

Right now every FeatureAssignment, Expression and ObjectSpecNoOT is made and freed through the global operator new and delete. A statement of a few thousand objects builds a chain of them and drops it whole. The next statement then asks the heap for the same shapes again, so we pay for heap bookkeeping and page faults over and over. I'll give each class its own static operator new and a sized operator delete. Both forward to the per-thread free list of the shared KeptRecords template, capped at 4096 records per class, which is about one statement's worth. I prefer a thread-local freelist keyed on the exact sizeof to an arena per statement. The records own each other through unique_ptr and are deleted one by one, and sized delete lets a derived class of a different size fall through to the heap.

There are edge cases to keep in mind. The sized delete must stay noexcept. A record freed after the thread's chain is destroyed has to go to the heap, which the t_gone flag handles. Under ASan everything bypasses the list. A test should check that keptCount rises after deletes, that it never exceeds the cap, and that a delete-then-new cycle returns usable memory.